Today every blur pass clears and redraws the whole work texture, even when the source drawing covers only a small part of it. This wastes fill rate on large targets. Blurs, including the inner glow, should do their first step and passes only near what was actually drawn. The output must look the same.

The d3d9 layer's header exposes hooks such as GetDrawProgramSource and GlTextureOf. It gives callers no way to learn which pixels of render target 0 a run of draws touched. So blur_effect's RunPass clears and blurs the full work size on every pass. I'll add a begin/end pair. The end call fills a rectangle (right and bottom exclusive, empty when nothing was drawn). It returns false when a draw cannot be bounded: the caller's own vertex shader, points, a vertex at or behind the eye, or no recording in progress. Then callers fall back to the whole target.

Bounding at the device layer avoids making every caller track its own geometry. The blur then grows the extent by the pass reach times the pass count, clipped to the work size, and scissors to it. For the inner glow, the clear colour becomes white, since a blur of white stays white. Tests should cover an empty extent, an unbounded draw, and results matching the full-target blur.